File descriptors are opened and closed by hand in the file helpers (reading a file, flushing a folder, writing a file atomically) and in child-process spawning. Every early return has to remember to close the right descriptors, and that work is copied across many error paths, so a missed close on a rare failure means a leaked descriptor. I want each descriptor to close itself on every path, including errors and moves of a spawned child. The error messages and the saved errno values must stay the same, and the helpers must behave as they do today.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and calls `::close` in two places: once after a read error, with errno saved in `err` first, and once at the end. `fsync_directory` saves errno after `fsync`, closes, and then reports. `atomic_write_file` has a `fail` lambda that closes and unlinks the temporary file. After `fsync` it closes by hand again and repeats the unlink for a close failure. The file also has its own `write_all`, which loops over `::write`, retries on `EINTR`, and builds the "Could not write" message itself. Process spawning has a `close_pipes` lambda that is called on four separate failure branches. `ChildProcess` holds raw ints that it has to close in `close_all`.

The cause is the same everywhere: ownership is implicit. Each new early return is a chance to forget a close. Apart from the rename branch, the errno-saving dance exists only because the close sits between the failing call and the message. A move-only owner, `UniqueFd`, with `get`, `valid`, `reset`, and a `close` that reports the errno, removes both problems. I considered adding scope guards at each site instead, but that still scatters the bookkeeping. A typed owner can also become the member type of `ChildProcess`, so moving a child and destroying it close the descriptors correctly without extra code.

Errno ordering needs care. In `read_file` and `fsync_directory` the message is built inside the return expression, and that happens before the local owner is destroyed, so errno still belongs to the failing call and the saved `err` can go. In `atomic_write_file` the formatted message is an argument to `fail`, so it is built before `fd.reset()` runs. For the final close I use `fd.close()`, which returns the errno of a failed close as its error. That close has to give up the descriptor even when it fails, so the `reset` inside `fail` then does nothing rather than closing a second time. The unlink after a failed close still happens, now through `fail`. The rename branch stays as it is.

The local `write_all` goes away in favour of a shared one that takes a descriptor and returns an errno. The caller formats "Could not write {}: {}." with the temporary path, so the text is unchanged. I need to check that the shared version still retries on `EINTR` and keeps writing after short writes.

The process side also needs work. A small `Pipe` pair of owners replaces the arrays, and `open_pipe` fills it from `pipe2` with `O_CLOEXEC`. Each "could not prepare the process" path becomes a plain return. The accessors in the header keep returning `int`, and the comment there promises -1 when a stream is not piped or already closed, so `get()` on an empty owner must return -1. The process tests also pick up shared wait helpers, `process_gone` and `file_has_line`, in place of their local polling loops.

Tests should check that no descriptor leaks on error paths. Counting the entries in `/proc/self/fd` before and after a failure works well. Calling `read_file` on a directory is a good case because the open succeeds and the read fails. A missing folder covers `fsync_directory`, and a failing `atomic_write_file` should leave no temporary file behind. The existing message texts and the spawn tests should pass unchanged. I also want to cover moving a `ChildProcess`, so that its pipes close exactly once.